When another program changes a group's file while the window has contacts highlighted, the list is re-read, but the highlight and focus are put back by position. If a contact above them was removed, they land on a neighbour, and pressing Delete then deletes someone the user never chose. The highlight and focus should stay on the same people, and people who are gone should leave no highlight behind. Also, if the group's file is moved away while the delete question is open, the warning that follows should name that group, not whichever group is shown after the groups are listed again.

Today `refreshFromDisk` records the highlighted contacts and the focused one as file rows, using `selectedFileRows` and `currentFileRow`, before calling `m_book.refresh()`. Afterwards it maps those same numbers back through `BaseModel->viewRow` and selects them again. That only works if the file keeps its order and length. Once another program removes a contact above the highlight, every row number below it names the next person down. A number past the new end is probably dropped, and the focus moves silently. The next Delete (`N14Click`) then acts on the wrong contact, and that is the real harm.

The fix in the window is to remember people instead of rows. The choice should be taken inside the refresh, as a callback passed to `refresh`, at the moment the list is read again. Taken there, the rows still name the people the user sees. The book then maps those people back to their new rows with `rowsOf` and `rowOf`. A person who is gone maps to a negative row and is skipped, so no neighbour inherits the highlight. I also want to record the shown group first: if the refresh ends up showing another group, nobody stays highlighted and there is no focus. The code that rebuilds the selection ranges moves into a helper, `highlightRows`. That helper has to sort the view rows before merging them into contiguous ranges, because people mapped back no longer arrive in order.

Simply shifting the old rows by the number of removals above them would be tempting, but it breaks as soon as the other program rewrites or reorders rows instead of only deleting. Identity is the only thing that reliably survives a reread.

In this test file I add two cases. The first writes ten contacts, c-0 to c-9, highlights rows 5 and 9 and puts the focus on row 5. A second `ContactBook` on the same folder then removes rows 0 and 9. After waiting for the count to reach 8, the test requires the highlighted rows to be exactly {4}, which is c-5: c-9 is gone and nobody takes its place. It also requires the focused row to resolve to phone c-5. Calling `N14Click` must then remove c-5, leaving c-1 to c-4 and c-6 to c-8. The old code would have highlighted c-6 and left row 9 pointing past the end.

The second case covers the delete question. Groups a and b exist, a is shown, and row 0 is highlighted. When the question message appears, the fake UI renames a's file out of the Base folder. After `N14Click` there must be exactly two messages, and the second must start with «Файл группы "a" не найден». Group b's file must still hold only contact 3. The warning probably has to take its group name from before the question, not from the state after the groups are relisted. The deletion code needs a look to confirm where it reads that name today.